Recording one more dictation while the history page is open can move the page's whole list of past dictations. Both that list and the search text kept for it sit in storage that has to grow. With a long history, each new dictation can then copy every earlier entry and lower-cased text, which makes a brief memory spike and a pause. Past dictations should stay where they are however many new ones arrive. Rows, playback, copy, corrections and the listed export must still find the right dictation.

Today `HistoryRecords` keeps every dictation in one vector, `dictations`. It is indexed by the number that `DictationSearch::add` gives each text. `rebuild_history` sorts the entries newest first and moves them into that vector. `insert_new_dictation` later pushes each new entry onto the same vector and takes its number from `search.add`. Every reader indexes the vector directly: `submit_correction`, the play and copy buttons in `build_row`, `bind_row`, `shown_text`, `correction_text`, `listed_dictations` and `gather_slice`.

The cost lies in that push. Once the history has filled the vector's capacity, one more dictation makes the vector reallocate and move every `DictationEntry` in it, text and audio path included. That happens on the main thread, for a single new item. The search's lower-cased buffer has the same problem. Its side is being reworked into blocks, and texts added after a history land in small blocks after it, so the history's buffer is never touched again. The records need the same treatment, or the gain there is lost here.

I'll split the vector in two: `history` for what a rebuild brings in, and `inserted` for what comes after. A small accessor, `dictation(number)`, maps a number below `history.size()` into the history and any other number into `inserted` at `number - history.size()`. All the direct indexing moves onto that accessor, and `shown_text` and `correction_text` use it too. Growing `inserted` can still reallocate, but it holds only the dictations of one session since the last rebuild, so that stays small.

I thought about reserving spare room in the one vector at rebuild time. That only delays the move, and it wastes memory on every rebuild. A `std::deque` would avoid moves too, but it changes the container for every reader. It also doesn't match the search's numbering as plainly as two plain vectors do. The two-part split mirrors what the search now does, and it keeps the history one contiguous, measured vector.

The mapping is only right if the search numbers the history's texts first, from 0 to `history.size() - 1`, and every later `add` continues from there. `search.add` numbers from the count it already holds. `insert_new_dictation` adds the new text to `search` in the same step as pushing onto `inserted`, so their order stays in step. I still need to check that `rebuild_history` adds every history text to `search`, in sort order, before any insert can reach these records. An empty history is fine: every number then falls into `inserted` starting at zero. The boundary case is a number exactly equal to `history.size()`, which must go to `inserted[0]`. A rebuild creates fresh records with an empty `inserted`, and rows still bound to the old records keep reading those. In `submit_correction` the entry reference is taken and used within one call, with no insert in between, so it stays valid.

For tests, the search tests should run the same random-typing comparison with block sizes small enough that later texts spread over many blocks. That pins down `block_of` and the per-block scan against searching each text alone. The records-side mapping is simple, but a test worth having would build records from a history, insert a few dictations, and check that each row's text, details and corrections come from the right entry. That includes the first inserted entry and the case with an empty history.